The frame header writer refuses any frame whose sample rate is 0 unless that is also the stream's rate. Our decoder, however, accepts frames that state a rate of 0 in the 8-bit kHz extra. Such a frame therefore cannot be written back, which breaks decode-then-rewrite. Every frame the decoder takes should be written back as it was, including a non-stream rate of 0.

Today `ChooseSampleRateCode` returns true at once when the rate equals the stream's (code 0). Otherwise it rejects a rate of 0 outright, before it tries the table or the extra-byte encodings. A decoded frame that carried 0 in the kHz extra is therefore refused on the way out, and `WriteRefusesFieldsWithoutACode` pins that refusal with its "rate 0" case. I drop the early rejection and let 0 fall through the existing path. I could add a dedicated branch for 0, but that would duplicate a path that already works. Once the `TableCode` lookup misses, 0 % kHertzPerKiloHertz is 0 and 0 / kHertzPerKiloHertz is within kMax8BitExtra, so the kHz-extra branch takes it with an extra byte of 0. That branch comes before the Hz and tens branches, so the 8-bit form is the one used.

One thing still needs a look: `TableCode(kSampleRateTable, 0)` must report no code rather than match some slot, or 0 would get a table code instead. A rate of 0 that equals the stream's rate still returns code 0. For tests, I move the case out of the refusal table and into `WriteChoosesTheCodes`, with a block size of 192. The case pins the kHz-extra code and a header length of 7, as the "100 kHz: kHz extra" case does.